On POSIX hosts, the check that only one instance runs uses a lock file with a fixed name in a directory. This has nothing to do with the disks the program actually writes to. Two copies of the tool that work on the same disk can run together if their lock directories differ. Two copies that work on unrelated disks can block each other. The instance lock should follow the disks the tool operates on, so that concurrent runs against the same disk are refused.

Today TryLock(name) joins directory_ and the name into a path. It opens that path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and keeps the descriptor in fd_. If no lock file can be opened it gives up and returns true. The lock therefore protects a name, not a resource. Since a flock on an open descriptor works on any file, I would rather lock the disk paths themselves: the constructor receives the host's disk paths, probably from HostDiskPaths() in main. TryLock then opens each path read-only, with O_CLOEXEC and O_NONBLOCK, and flocks it. O_NONBLOCK matters because a disk path might be a FIFO, and a plain open of a FIFO would stall the run. I drop O_CREAT, since creating a missing disk node would be wrong. A path that will not open is skipped, as the old code let the run proceed when it had no lock file.

If any disk is already locked, I close that descriptor and every one gathered so far, then return false, so a refused start holds nothing. On success the descriptors move into held_ and locked_ is set, which makes repeat calls cheap. The destructor closes them all. HeldElsewhere and Acquire keep their signatures but ignore the name, so callers stay unchanged; the header still needs the new constructor and members. Tests should pin down four things: a second lock over a shared disk path fails, disjoint paths both succeed, a failed attempt releases its partial locks, and an unopenable path is skipped.